Folders whose parent was already inserted into the result tree before them get wrongly moved under the orphan folder. The parent was found, so they should stay under it. Only folders whose parent truly cannot be found should be treated as orphans.

Right now markOrphans collects the self ids of the rows still in the table and binary-searches each row's parent among them. Any row whose parent is neither rootId nor one of those selves gets kOrphanFolderId. The trouble is that rows can already have been consumed into the tree, and they probably drop out of the search set because they are marked in m_gone. A folder whose parent went into the tree earlier therefore looks parentless and is cut off from a parent that was found. To fix that I pass the ResultTree in and, when the parent is missing from the selves, also ask tree.findFolderById(row.parent, rootId). Only when both lookups fail does the row become an orphan.

I keep the binary search first because it is cheap. The tree lookup is only a fallback. A parent already equal to kOrphanFolderId skips the lookup and keeps that value. The header comment and every caller need updating for the new parameter. A test should insert a parent into the tree, then run markOrphans on its child and check that the child keeps its real parent. It should also check that a parent absent from both the table and the tree still yields the orphan folder.